Recovering a fragmented PowerPoint file whose thumbnail is split by foreign bytes breaks down in one common layout. A single cut with a few units of noise already comes back exactly. With two short gaps, the first right after the FAT's second unit, the document continues in the first unit past the noise. The scan does not land there, so the presentation does not come back byte for byte. Carving should look past short runs of noise inside the thumbnail and still return the exact original file. Real images often hold several small gaps like this.

Today, when the fragment walk places file unit `i`, it weighs two candidates. One is `after`, the unit following the one placed before. The other is `before`, the run toward the directory. Inside a thumbnail, `RowsCanStand` rules out a unit when its rows differ from the rows above them, inside the unit, by at least `kNoiseRowDifference` a byte over at least `kMinInnerRowPairs` pairs. Noise is rejected that way. The existing test puts three noise units at one cut at 30, 60 or 90, and it passes because one of the two candidates goes on with the rows. With a gap right after the FAT's second unit and a second gap further on, the true continuation is the first unit past the noise. Neither candidate holds it, so the walk never tries it.

My plan is to handle the case where `after` is noise. I step forward over free units, up to a small bound, and test each with `RowsCanStand`. I take the first one that stands, but only if it lies past `after` itself, and I add it as a third candidate unless it equals `before`. The step stops at the first unit that is not free. `place_` for `i` is set temporarily during the probe, so it has to be put back to `kNowhere` afterwards.

The inner-row check alone is not a strong enough filter here. A noise unit may hold too few row pairs to be judged, or a unit could look smooth inside and still not continue the rows above it. So I also add a seam check to `RowsCanStand` for units that sit at a cut. A cut means the unit's place is not one past its predecessor's. At a cut, the difference from the rows above must stay under a bound set a bit below the roughly 85 a byte that random bytes show. Units that directly follow their predecessor, and unit 0, skip this check. I considered opening every nearby free unit as a candidate, but that widens the search for every unit. Probing only when `after` really is noise keeps the search narrow.

The test should cover several gaps, so I will factor the image building into a helper. It takes the list of cuts and a noise count, and puts that many noise units after every piece except the last. The three single-cut cases stay, and I add cuts at 17 and 24 with one unit of noise each. Each case must still yield exactly one file equal to the presentation.